The test that file dialogs start in the folder used last checks the same start folder twice and also reads the stored settings key directly. Trim it to the behaviour a user sees, so it stays short and does not break when storage details change.

Today fileDialogsStartInTheFolderUsedLast saves into other->filePath("mine.qxt") and compares LinksFileDialog::StartFolder() with other->path(). It then clears dialogPath_, runs a cancelled OnLoad and compares again. Finally it opens qx::OpenUserSettings() and checks that kLastFolderKey holds the same path. The first comparison adds nothing. A cancelled load should not move the folder, so if the save had failed to record it, the comparison after the load would fail as well. I drop the first check and keep the one after the cancelled load, because it covers both the save and the cancel.

The settings check ties the test to how and where the folder is stored, not to where dialogs open. I remove it. Whether keeping the folder across program starts deserves its own test still needs a look. Before LinksFileDialog::SetHook({}) I add a short note that the next part checks that the real dialogs open in that folder. Those per-dialog checks stay as they are.